When a short zigzag element sits between two lines in a contour chain, for example a scrap of arc at each corner left by an offset, the two lines get joined at that element's middle. Both lines then move off themselves, and a ring's edges end up about 2 µm nearer the wall. Where the two lines actually cross near the element, the corner should be rebuilt at that crossing so the edges stay on their own lines.

In chainRemoveZigzags, the short element is dropped and its neighbours prev and next are joined at a point. Today that point is always the element's middle, from elemPoint with kElemMiddle. For two lines this is wrong. A small arc at a corner has its middle off both lines, so moving both ends there tilts both edges. That is where the 2 µm shift toward the wall comes from. When both neighbours are lines, the right joint is where their infinite lines cross, which isectLinesInfinite gives.

I only use the crossing when there is exactly one, which excludes parallel lines. It must also lie within maxLength of the middle. Otherwise a shallow angle could throw the corner far away, and then the middle stays the fallback. The flipsArc check then runs against the chosen joint unchanged. Arc neighbours keep the middle. A test should take a square ring with tiny corner arcs and check that its edges stay on their original lines.